dalsrv should keep its replies and resources small whatever a client sends. Today an error reply can quote an entire request, such as a provider name, an operation, a table, a token or a column. If that text is huge, or is not valid UTF‑8 and grows when read, the reply may be enormous or may not fit in a frame at all. A client that has not yet sent its hello should not be able to make the server buffer a large frame. Maps that repeat a key and integers beyond 64 signed bits should be refused, not misread. Nonsensical values for `--max-clients` and `--statement-timeout` should be rejected at startup.

The wire tests check the error class of each refused request and look for some expected words in its message. They never check how long the message is. The greeting tests take their first message as a QCborMap and send it with sendFrame, so they can only send well‑formed CBOR that Qt will encode. That rules out the inputs I care about most: a text item whose bytes are not UTF‑8, and a frame of many megabytes whose body never needs to be valid. So the greeting column becomes a QByteArray sent with sendBytes. The existing rows are wrapped in encodeFrame so their meaning stays the same.

To build the hostile inputs I use the raw CBOR helpers rawMap and cborItem, which the frame tests also use. I add a local brokenText that writes a text head with a four‑byte length followed by that many 0xff bytes. Each of those bytes becomes a three‑byte replacement character when read, so a message that quoted it whole would be three times the size. At 22 MiB that is probably past the frame limit. The same size in valid text, 11 Mi of 'ж' at two bytes each, covers the SQL paths: a bracketed table name and a repeated token, both expected to give SyntaxError, and a column name, expected to give ExecutionError. A 22 MiB provider name should give UnknownProvider, and a 22 MiB operation should give ProtocolError. In each case the reply has to arrive, and the connection has to stay usable afterwards.

The core assertion goes into verifyErrorReply, so every refusal in the file is covered by it. A message may quote the request only in part, and I cap its length at 2000 characters. That is loose enough not to dictate the exact cut, and far below anything the huge inputs would produce. On failure the printed message is cut to 200 characters so a failing run does not dump megabytes into the log.

Before hello, the test sends three kinds of oversized first message: a 22 MiB hello with broken text, a valid hello whose program id is 100 kB, and a 30 kB operation sent before any hello. I expect ProtocolError for all of them, followed by a closed connection. For the 22 MiB case the point is that the server refuses it from the header instead of allocating for the body. I should check how the server sets a lower decoder limit for connections that have not said hello. I should also check that a refusal sent before the body arrives still reaches the client cleanly, since the client may still be writing.

Among the frames answered on a live connection, I add a map with "data" twice and an id encoded as -2^64. Both must be ProtocolError, not read as the first entry or as a wrapped number. The decoding itself is tested in the frame tests. Here I only confirm the server answers and carries on.

Finally, the command‑line refusals gain three cases: `--max-clients 0`, `--statement-timeout soon` and `--statement-timeout 0`. Those options and their parsing belong to the server and to the new fault‑and‑load test, so the server side still needs a look to confirm each one exits with a refusal rather than starting with no sessions or no statement time.